Field files and code-column files kept beside a table are still written the old way. The writer saves over or beside whatever file already has the name, and the new file's rights are not tied to the table's. A file left at that name by another user, or a link, can therefore be written into, or can pass its rights on to the new file. Readers then rely on a file that nobody can vouch for.

These files should be made the way journals and stamps already are. Each new file should carry exactly the table's rights and replace whatever stands at its name. When the folder does not allow that, the reason should be reported, along with who can remove the file in the way.

Today the side-file maker, makeSideFile, only creates a new file under one name with the guarded file's rights. Rollback journals and shared stamps use it. Code columns and field files do not. buildFieldFiles calls column.SaveToFile() and removes the field file when a write falls short. The column writer writes a temporary file and renames it over the old one. Neither path gives the new file the table's rights, and neither ties the outcome to the trust rule in side_file_trust.h.

So the header needs two more entry points. The first, putSideFile, checks that this program's user may write the table at all (mayHaveWritten). It then sweeps stale temporaries beside the path, makes the file under a temporary name of step 1's form with the bytes written inside the prepare callback, renames it over the name, and syncs the folder. The second, writeOverSideFile, covers the case where the folder lets this program put nothing at the name but a believed file is already there, such as a team member's in a sticky folder. In that case I write in place and truncate, but only when sideFileRightsDiffer finds nothing.

I keep writing a fresh file and renaming it, rather than opening the existing name for writing. That way a foreign file or a link is replaced and never written into, and none of its rights reach the new file. Callers need to tell a folder that keeps them out apart from a full disk. For that reason the result is a three-valued enum rather than a bool. EACCES, EPERM and EROFS count as KeptOut, and anything else counts as Failed. When the rename fails, the temporary is unlinked and `why` names who may remove the file in the way. The header needs <cstdio> and <string_view>, and its opening comment should now name code columns and field files.

On the callers' side, the table needs a tableRightsForSideFiles accessor and a putFieldFile that reports kErrWrite through refusalText. The column code also has to change so that a column that cannot be put stays in memory. Tests should pin several things down. A foreign-owned file or a symlink at the name is replaced and never modified. The new file's mode and group match the table's. A kept-out folder leaves the existing name untouched. A failed write leaves no temporary behind, and when the write succeeds none remains either.